The chart's state, navigation and helpers are still members of the big window class. Anything that reads or redraws the chart, such as the edit-outcome and report-period code, has to reach through the whole window to get them. The chart should stand as its own component that this code can address directly. Redraws and report periods must behave exactly as they do now.

At present this file treats the window as the chart. markUnsaved calls w.Mois_Sem() to redraw, and periodOnShow hands the whole Fenetre to chart::shownDate and chart::checkedPeriod. It also asks w.Qte_Jrs_Annee for the year length. Elsewhere the chart walk helpers are switching to take a Chart instead of a Fenetre, and Fenetre gains a chart member whose view is aliased as view. Qte_Jrs_Annee is also leaving Fenetre. So this file has to follow: the redraw becomes w.chart.Mois_Sem(), the two walk helpers get w.chart, and the year length becomes w.chart.Qte_Jrs_Annee(shown). The text include moves from settings/text.h to platform/text.h, probably because that header is relocating in the same reshuffle.

I could keep forwarding wrappers on Fenetre so this file stays as it is. But that would leave the window as the chart's public face, which is the coupling being removed. Addressing w.chart directly is simpler. The week, month and year ranges keep their arithmetic: last−6, the month start, and last − year length + 1. I still need to check that Chart::Qte_Jrs_Annee reads the same oldest test and Sens_Curseur as before. A test should pin periodOnShow for each checked period and show that markUnsaved still redraws and sets the menu flags.